When a project has no file behind it, such as a text not saved yet named only "OPEN", its duplication values end up in a ".dpl" file relative to the working directory. On an installed program that place may be unwritable or arbitrary. Those values belong in the account's writable data folder instead.

Today the folder-aware DplPathFor takes the sibling path from the single-argument overload and hands it back unchanged whenever the writable or the shipped folder is empty. Otherwise it re-roots the path under the writable folder only when the drawing lies inside the shipped folder. A name like "OPEN" is not under the shipped folder, so it falls through as "OPEN.dpl", relative to whatever the current directory is. The cause is that a program-made project has no real place to stand beside.

I'll treat a relative path that names no existing file as such a project and put its sibling path under the writable folder, lexically normalised. This check has to come before the shipped-folder test, because it shouldn't depend on a shipped folder being set. I'll use the error_code form of exists so a failure to stat doesn't throw. An absolute path, or a relative path that does exist, must keep its old behaviour, and the header comment needs a line saying where a relative path that names no file goes. The tests should cover two cases. First, "OPEN" with an installed setup gives the writable folder's "OPEN.dpl". Second, a real file reached through a relative path still maps to its plain sibling path.